The fake tracking service in our tests always sends a Content-Length, so nothing exercises an answer whose body simply runs until the connection closes. The tests need to be able to serve such an answer, so that reading long answers of that kind can be checked against reading the same text whole.

Today FakeReply gives a body, status, delay, encoding, extra headers and content type, and the service's Answer always writes a Content-Length computed from the (possibly compressed) body. So every test answer is length-delimited. A client that reads an answer in pieces as it arrives, into a buffer that may move as it grows, never meets the case where the end of the body is only the close of the connection. I add a flag on FakeReply, defaulting to announcing the length so that existing tests keep their behaviour, plus a small factory beside Body and Encoded that turns it off. Answer then writes Content-Length only when the flag is set. Connection: close is already sent, so the body is still bounded by the close.

The test should run a long, many-line answer through the query in several ways: with its length, without it, gzip-compressed, with a broken line in the middle sent without a length, and with a NUL a third of the way in. Each result must match what ParseTrackingAnswer gives on the same text read whole. That includes agreeing on failure when the parse rejects the text.